The simulator wears every device toward one shared, fixed lifetime. That does not match a real batch, where devices fail at scattered cycle counts and in different ways, some by forward voltage and some by thermal resistance. As a result the station's end-of-life evaluation cannot be exercised end to end.

Each device should get its own drawn life and failure mode, set with `--life-eta`, `--life-beta` and `--life-seed`. It should stop at that cycle with the matching error. The drawn lives should be readable over the control port through a `life` command, so a test can check the whole run against them.

The over-the-wire program test starts the simulator with `--lifetime 400`. When a device produces an error record, the test assumes the failure was a forward voltage failure. It checks that field 15, VF end, in the error record is higher than in the device's first cycle record. Under the new model that assumption no longer holds. A device can end its life by VF, reported as error 112, or by thermal resistance, reported as 117. For an RTH failure, the value that rose is Rth A in field 24. So the check reads field 5, picks field 15 when it is 112 and field 24 otherwise, and requires a rise of more than 5% over the first record instead of just any rise. That threshold is what an end-of-life criterion should mean here.

I switch that test to `--life-eta 250 --life-beta 2` and set the order's load current to 150 A on all three strings. The wear probably depends on the current now, so an order without load current may never age. The order in the batch test gets the same current for the same reason. The options tests keep `--lifetime` as an older name for the eta, so other callers are probably fine. I still want the rise sum check on VF end, because VF should climb with cycling in any case.

The main addition is a test that runs a whole batch of 36 devices to the end of life: 12 each of IGBT, MOSFET and diode. It uses speed 20000, eta 2000, beta 4, life seed 21 and a record every 20 cycles. I could recompute the Weibull draws in the test from the seed, but that would duplicate the model and couple the test to its random stream. Instead the test asks the simulator. The control helper only returned the last line, so it now returns every line, and `Control` keeps returning the last one. The answer to `life` is expected to be a `beta=4 eta=2000` header, 36 `pos= nf= mode=` lines and `ok`, 38 lines in all. Two small regular expressions parse it. I also check that `life 9` repeats the listed line for position 9, and that `life 40` answers with an error.

Fetching is the tricky part. Polling one `D;` per round trip would let the test set the pace instead of the simulator. So the fetch helper writes 50 `D;` at once and reads 50 replies. It keeps `D` records, notes the `DE` empty reply, and fails on anything else. After a burst that drained the queue, it asks `Z;` and stops only when field 3 shows the bench idle and field 14 equals the number of records collected. Without that second condition, a momentarily empty queue would end the fetch early. A round limit turns a hang into a failure instead of a stuck test.

The assertions pin down the behaviour I care about. The last record has event 9, because the run ends when every device has failed. Records exist for all 36 positions. For each position, the last record's cycle in field 4 equals the drawn `nf`, and its event is 112 for VF or 117 for RTH. A position needs at least two records, and the one before the stop has a cycle above `nf - 21`, which means records kept coming every 20 cycles up to the failure. I record the wall time and the record count as test properties so slow runs stay visible without being asserted.

The bench unit tests move from `lifetime_cycles` to `life.eta`. Their no-limits wear test now expects each device to stop at its drawn life with the error for its mode, instead of running on past it.